Publishing a Python virtual environment fails today. Its bin/python3 is an absolute link to /usr/bin/python3, and absolute links are refused. Relative links that end at one, such as bin/python -> python3, are refused with it. Users need a way to publish those links as they are, so they resolve on the machine that downloads them.

The publisher also drops empty folders. It also publishes files that are hard-linked to each other as separate copies. Empty folders should be kept. Hard-linked files should arrive hard-linked, with their bytes downloaded once. The summary should report both.

Right now a link that leads outside the input, nowhere, or round in a loop is refused, and so is an absolute link. All of them are named in one error unless skipLinks leaves them out, and dereference swaps links for files. Nothing lets an absolute link through as a link. That breaks virtualenvs, where the absolute target only needs to make sense on the machine that downloads them. I am adding keepAbsoluteLinks to PublishOptions and documenting its exact reach in the comment. An absolute link is published with its text unchanged, whatever it points at here, even nothing. A relative link that ends at an absolute one, through relative links only, is published with that absolute text. The comment explains why: the updater refuses relative links that reach an absolute one. A link that passes through an absolute one to get somewhere further is still refused.

The name lookup is probably best done by walking the link's own text one hop at a time, with a hop bound. Canonicalizing the whole path would follow absolute links out of the input. The folders along the way are still resolved on disk, and each must lie inside the input. Tests should cover the python3 and python pair, a dangling absolute link, a link routed through an absolute folder link, and the flag together with dereference.

PublishResult also gains hardLinks and folders counts, and bytes now counts only what is read, so extra names of a hard-linked file add nothing. The run file always stands alone. The help text, the option parsing and the printed summary need to follow all of this.